A time cell such as "2011/5/3 25:70:99" is currently read as a real time: only the date is checked, and an hour, minute or second out of range silently rolls into some other instant. The row check avoids this only by re-reading the clock itself, and the GPX time reader has its own copy of the range rules. Time cells should be rejected unless every field is in range, and all of these readers should follow one rule instead of three that can drift apart.

Right now `parsePointTime` takes year, month, day, hour, minute and second as whole numbers and checks only that `year_month_day` is `ok()`. It then adds `hours`, `minutes` and `seconds` without any bounds, so a clock like 25:70:99 turns into a later instant and any caller gets a wrong time. The row validator works around this with `isPointTime`, which parses the cell again, finds the clock after the first blank and checks the fields itself (seconds 0 to 59). Meanwhile `gpxTimeValue` has its own bounds on hour, minute and fractional seconds (0 to below 61), its own `date.ok()` check, and it rounds with `llround`, carrying seconds that round to 60 into the next minute.

I am moving these checks into one function, `calendarTime`, next to `parsePointTime` and declared in the header. It takes the fields, with seconds as a double so it serves both callers, checks the month, day, hour, minute and second bounds, relies on `date.ok()` for the real calendar day, and rounds the seconds. `parsePointTime` and `gpxTimeValue` both call it; the GPX reader keeps only its 1 to 9999 year check. `isPointTime` and its extra `form/number_text.h` include go, and `rowFault` calls `parsePointTime` directly. One behavioural change to note: a cell second of exactly 60 used to be refused by the row check but now passes and carries into the next minute, the same as in GPX. `shiftPointTime` probably uses `parsePointTime` as well, so it still needs a look. Tests should cover hour 24, minute 60, second 61 and an impossible date such as 2/30, all rejected, and second 60 rolling over to the next minute.